Several files each carry their own hand-written ASCII helpers: blank tests, trimming loops and case-insensitive name comparisons. They repeat each other and already differ slightly in which characters count as blanks. I want this file to use the shared ASCII support like the rest of the code, with unchanged behaviour.

In this file, IsBlank lists space, tab, newline, carriage return, form feed and vertical tab by hand. ParseNumber then trims leading and trailing blanks with two loops built on it before it looks for a sign. The shared ASCII support that the other files now include provides IsAnyOf, TrimAscii and named sets such as kAsciiSpaces, kLineBlanks and kBlanks. The connection-string, targets and ini files already draw on those sets. IsBlank becomes IsAnyOf(c, kAsciiSpaces), and the two loops become one TrimAscii(text, kAsciiSpaces) call. I keep IsBlank rather than inlining it, because CollapseBlanks still uses it.

The main risk is the character set. kAsciiSpaces has to be exactly the six characters listed today. That set probably holds, since the tokenizer elsewhere swaps the same six-character list for it, but I still need to check the header. I also need to confirm that this file can see the ascii header, or add the include. Tests should pin down that ParseNumber accepts " +12\t\v" and a signed value wrapped in form feeds, that it rejects an all-blank string, and that CollapseBlanks output is unchanged.